The grid view draws the wall through its own separate copy of the drawing code. That copy shows plain windows with no title buttons, no information lines and no proper lock veil. The canvas should show windows as the page draws them. Windows that are showing live video must still be left undrawn as frames.

Today CDrawWndPage::Draw paints the current wall's screens, then the grid lines when asked, then every window whose view rect is visible, using DrawFrame with the source's port name. The grid view cannot use it. Its paintEvent has to skip the windows that PlaceVideoWindows puts on live video, so it keeps a private drawWall with its own colours, title gradient and lock tint. That means two drawings of the same wall that already differ.

I'll give Draw an optional predicate, a std::function over the window. It is defaulted to empty so existing callers still get every frame. A window is drawn only if no predicate is given or the predicate accepts it. The header needs a functional include and a comment saying that refused windows show their live picture or nothing. Then drawWall, fromRgb and toQRect can go, and the view calls the page's Draw.

The view calls Draw for its own wall, but Draw always uses m_currentWall, so that needs a look. A test should grab the running canvas and check these things:
- the body is the source colour;
- each title button holds more than two colours;
- all five information lines write over the body;
- a locked window's pixel matches the veil blended over the body and the screen.